When a converter refuses an input during ConvertFile or ConvertStream, the caller only sees the run end in an error state, and a chain reports E_FAIL. Converters should be able to reject a bad input at the start of an asynchronous run with their own HRESULT. One case is an HTML page's encoding. Another is an XLIFF version other than 1.2.

Today StartFile and StartStream open the input, hand it to m_runner.Start, and return. The converter's Convert then runs on a worker thread. Once it throws there, the only report is FTSTATE_ERROR, which a chain passes on as E_FAIL, so the specific code is lost. A check has to run before the worker starts, in the caller's thread, so that its HRESULT comes back from the start call. The detection traits already give the pattern: a class may declare a static function that takes the head string and returns an HRESULT. I'll add a matching optional trait for a CheckHead member. I'll reuse DetectFn as the callback type and keep the new parameter defaulted, so existing callers keep working. Converters without CheckHead pass an empty function, and the check is skipped for them.

Reading the head moves the stream's position. I'll record the current offset with Seek(STREAM_SEEK_CUR) and seek back before calling the check, so the run still reads the input whole. This also matters when the caller's stream does not start at zero. In StartFile the check goes after the names are validated. A test should cover three things. A converter whose CheckHead fails should have its own code returned from ConvertFile and ConvertStream, and no run should start. When the check passes, the full output should still be produced. Converters without CheckHead should behave as before.